The shard index and shard routing code sits inside the pipeline module, although other code that reads, verifies or names shard output has nothing to do with running a conversion. Shard naming, routing and the index format should live in their own shards area, so that readers and writers of shard output can use them without depending on the pipeline. The on-disk shard files and index should stay as they are today.

Today the staged pipeline pulls ShardRouter and IndexedShard from the pipeline headers for shard_index and shard_router. The index writer even builds a ShardRouter only to get a file name out of ShardPath({}, id). That ties the index format to the router, and it ties every consumer, tests included, to the pipeline namespace. The shard code is moving into a separate shards directory and a boardmill::shards namespace. Naming gets split out into its own functions, ShardFileName and ShardPath, and the index writer takes the routing kind as an explicit argument instead of using a fixed routing constant. I considered leaving aliases in pipeline. I would rather update the users directly, because the moved types are few.

In this file the change is mechanical. I swap the two includes for the shards headers and qualify the router and written_shards members as shards::ShardRouter and shards::IndexedShard. The shard merger needs the same edit. Wherever WriteShardIndex is called, the routing kind has to be passed in, and that still needs a look. The tests should confirm two things. First, index file names still match the names on disk in every mode. Second, the index still lists the routing.